The test suites each carry their own copy of a small "read a whole file as bytes" helper, under names like read_file and slurp. The copies have already drifted apart in small ways. The tests should share one reader so that they all behave the same and a fix only has to be made once.

Right now the shell harness's read_file opens platform::utf8_path(path) in binary mode and streams rdbuf into an ostringstream. The same few lines turn up in many other test files: slurp in the transcript and plan harnesses, a static slurp on a fixture that uses stringstream instead, read_file in the dialog and Linux process tests, and read_data for the filtering layouts. The copies already differ (stringstream against ostringstream, and an EXPECT on the stream in one place), which is the kind of drift I want to stop. I'm adding a shared header, tests/file_bytes.h, with file_bytes in zirel::test, and I'm keeping each local name as a forwarder so the call sites don't change.

In the shell harness I still convert with platform::utf8_path before the call, so non-ASCII names keep working, assuming file_bytes takes a filesystem path. read_data loses its check on the stream and needs a replacement, so I'll assert is_regular_file there instead. A test should confirm that a missing file still comes back as an empty string, as the old stream read gave.